The painter has two gaps that should be pinned down. When the client area has zero width, fitting the world window to it should leave the window unchanged, just as it already does for zero height. When a graph's window has already been destroyed, painter calls such as setting the line colour, initialising the window, or drawing an arrow or a 3D prism should let the graph's own window-gone error pass through to the caller. A setter should still keep the value it was given, and no outlines should be recorded.

FitWorldToClient is table-tested. Wide, tall and square clients have cases, and a client of zero height keeps the {0,0}–{10,10} window. Zero width has no case. Since the fit works from the client's aspect ratio, a zero width is probably just as degenerate as a zero height. I want it to behave the same way, keeping the window rather than producing an infinite or collapsed extent. I'll check that the guard covers either dimension being zero, not only the height, and then add the zero-width row to the table.

The second gap is a graph whose HWND is gone. The NullGraphs test covers null pointers, which the painter tolerates silently. A live CPlotvane2D or CPlotvane3D object with a destroyed window is a different case: the painter gets a real graph and calls into it, and the graph reports that its window is gone. I don't want the painter to swallow that or turn it into another error. I want plotvane::ErrorCode::WindowGone to reach the caller unchanged. The ordering matters for setters. SetLineColor should store 42 in the painter's style before it touches the graph, so Style().lineColor reads 42 even though the call fails. InitWindow, DrawArrow and DrawPrism3D should fail with the same code. DrawPrism3D matters most here: it should not append an outline before the graph call fails, so Outlines() must stay empty. If the painter currently records the outline first, I need to reorder it or roll it back.

For the test I'll create both graphs as WS_POPUP "STATIC" windows with no parent, destroy them, and assert that creation and destruction both succeed so the setup can't pass by accident. Then I'll use ErrorOf to capture each error code. I also need to check how the graph classes detect a destroyed window and raise the error, since the painter relies on that.